When the main definitions are reloaded while the receive thread is looking up input channels by id, the thread can end up holding a channel that the reload has just freed. That can crash or return garbage. A lookup that overlaps a reload must always land on a whole channel from either the old or the new installation, and reloading must keep working normally afterwards.

Today LoadMainDefinitions builds a fresh unit list and calls root.Units.SwapContents(units). Then the local list goes out of scope and takes the old units with it. FindInUnit can return a TInUnitV4 pointer just before that swap, and the receive thread keeps dereferencing it after the old TUnitV4 objects are destroyed. The index mutex only covers the lookup itself, not the use of the pointer afterwards. Shared ownership or holding a lock across every use would touch all callers. Instead I add ReplaceContents. Under indexMutex_ it moves the fresh units in, sets the old units' owner to null, and parks them in a retired_ deque stamped with steady_clock time. It frees only batches older than a grace period (10 seconds), so the retired list stays bounded. The frees happen outside the lock, through a local deque. It also copies the counters, rebinds owner and Store on the new units, marks the index dirty and invalidates the fresh list's index. SwapContents stays for other callers.

The test runs a reader thread that calls FindInUnit on ids 1 to 35 while 30 reloads run. It asserts that every found channel reports its own ChannelId and that something was found. After the reloads, channel 14 must still be named "Feed water flow".